Two test files each carry their own copy of the same test heap for the record cache. It hands out blocks until a budget runs out, with -1 meaning never, and answers null after that. One copy is the statement fetch tests' RunningOutHeap and the other is the record cache tests' BudgetHeap. They are identical apart from the name and comment. Keeping one copy matters so that a fix or tweak to how the budget is spent reaches every out-of-memory test at once and the two never drift apart.

Today the statement fetch test file declares RunningOutHeap, an INARecordCacheHeap whose pNew and pResize call bSpend before malloc or realloc, and whose Del frees. bSpend returns false when nBudget is 0, decrements it when positive, and otherwise returns true, so -1 never runs out. The record cache test file defines a BudgetHeap with the same body.

I'll move the class into a shared test header, kqtest::BudgetHeap, and include it from both files. I'm keeping the static accessor TheRunningOutHeap in the fetch test rather than inlining it. The accessor returns a single program-lifetime heap because the cache gives its blocks back when its statement goes, which happens after the test body ends. A local heap would be gone by then. The comment shrinks to explain only that lifetime, since the budget semantics now live with the class. The fetch test's local reference changes type to kqtest::BudgetHeap&. The record cache tests just swap BudgetHeap for kqtest::BudgetHeap where they declare locals, and those can stay stack objects because their caches are scoped within the test.

The shared class has to keep exact behaviour: the 0, positive and -1 cases of bSpend, and nBudget as a public int that the tests assign directly. No new test is needed. The existing budget loops, such as the one stepping nBudget from 0 below 40 and the fetch test's per-case c.budget, already pin down that running out leaves the store and browsing intact. I should check that the new header pulls in what it needs for malloc and realloc, and the record cache interface.